Every direct-mode exchange with the server looks up the running call's RPC settings and communication context again, although the call path that starts the exchange has already found them. The direct exchange should reuse what the caller found, and its results and error codes should not change.

Today clt_send_direct ignores its area argument and fetches clt_rpc_parts() and clt_com_cur() itself. Its sends and receives go through com_send and com_recv, which probably do their own context lookup. clt_call_server already holds p.rpc and p.com when it picks the direct path, so the work is done twice. The settle step then reads clt_com_cur().main again, and collision() takes the context lock. I plan to add an entry point that takes the RPC context by value, since the body writes ctx.main from com.main, and the com context by const reference. clt_send_direct stays as a thin wrapper so its other callers keep working. The header needs CLTCOMCTX.h and clt_rpc_msg.h for those types.

Inside the body, sends and receives should use com_send_at and com_recv_at with the passed com. Those calls still need checking, and the null checks on call, conn, main, env and the lengths stay as they are. clt_call_server should settle with the main it already holds, and clt_exchange_settle stays for other callers. Tests should show that a direct exchange returns the same codes and reply lengths through both entry points, and that a refused-call collision still reports CLT_SQL_OTHER_SQL_EXECUTING.